There is no easy way to watch a live stream from the command line. A user wants a dedicated `view` subcommand that streams until it is stopped and serves the live view. The same view should also be reachable from `stream` by passing `--view`. The options `--port`, `--listen` and `--open` should only be accepted when a view is active. `--listen` should default to the loopback address, and out-of-range ports should be rejected. Without these rules it is too easy to expose the view by accident, or to pass options that silently do nothing.

The view pieces already exist: the guard that checks the token in the query or cookie, the display tap and filter, and the annotation inbox. They are not wired to the command line in a form I can test. I want the parsing to be checkable without running a stream. So I will split it into a definition step, cli::define_command_line(app, out), and a post-parse step, cli::finish_command_line(app, out). A test can build a CLI::App, parse a vector of arguments, and inspect the parsed_command_line. CLI11's vector parse takes arguments in reverse order, so the helper reverses them first.

`view` should map to the same command::stream, with stream.view.enabled set. It should differ from `stream` in three ways. Its default seconds is 0.0, meaning it runs until stopped, while `stream` keeps 10.0. Its listen address defaults to 127.0.0.1. Its port defaults to 0, which probably means an ephemeral port. Deriving these defaults after parsing is why finish_command_line exists. Some rules cannot easily be expressed as CLI11 option dependencies across two subcommands: `--listen` or `--open` on a plain `stream` without `--view` must raise CLI::ValidationError. Putting those checks in finish_command_line keeps them in one place.

Edge cases for the test. A port of 70000 must fail validation, so the port needs a range check against 65535. `--view` given to `view` is redundant, and the `view` subcommand should simply not define it, so CLI11 raises a ParseError. I should check whether `--port` without `--view` on `stream` should also fail. The test only pins listen and open, so I'll match that unless the code suggests otherwise. The test covers the defaults for both subcommands, explicit overrides of seconds, port, listen and open, `stream --view --port 9000`, and each rejection. The main code that dispatches on `which` will need to read stream.view rather than any older fields.